Several test sources list their project includes out of alphabetical order. Headers under server/, runs/, rigs/ and models/ sit between unrelated ones. This makes include blocks harder to scan and produces noisy churn whenever someone adds a header. The project includes in each block should be sorted alphabetically by path.

In this test file the first include block places server/LabFirmwareServer.h right after models/FlashMemory.h, ahead of the other models/ headers and the platform/ ones. The second block lists rigs/UMockdevHidraw.h before integration/UpdatePathCases.h. Neither block follows path order, so the fix is to move each header to its sorted position. Sorting stops at blank lines, so the QDir/QFile block and the csignal/sys block keep their current grouping, and the support headers already sort last in the second block. The other test files with the same problem get the same treatment, and one of them needs a larger reshuffle of boot/, device/, models/, rigs/ and runs/.

I only move lines. No include is added or dropped, so symbol visibility stays the same. Order could matter if a header relies on something an earlier include brings in. That is probably not the case here, but the build will show it. The existing tests should pass unchanged, since behaviour does not change.